The data-file benchmark only measures saving and opening a table of 1,000,000 numeric rows, and it only measures time. It says nothing about how much memory an open needs, how text fields behave, or what happens with hostile files. We want it to cover a table of 10,000,000 rows × 10 numeric fields, measured against explicit targets: open under 3 s with peak memory under 1.5 times the table's own size, and save under 2 s. It should also cover a variant with text fields, plus two very wide files: one that must open and one that must be refused.

Today the benchmark builds a 1,000,000-row, 10-field table with bench::makeLargeTable. BM_SaveBdt writes it over and over. BM_LoadBdt saves it once and then reloads it into the same DataTable on every iteration, with MinTime(2.0). The only number that comes out is time per iteration, plus items processed. Reusing one table across iterations also hides any cost of a fresh allocation, and nothing records how much memory the open consumes. That memory figure is what the new 1.5× target is about.

I am scaling to kRows = 10,000,000 and making the open the centrepiece. Generating the table on every run at that size would dominate the setup, so I will write the file once per process for each count of text fields (0 or 2) into a static QTemporaryDir and cache the path. The save benchmark then opens that file instead of building the table itself. This assumes makeLargeTable can take a text-field count. If it cannot yet, that helper needs the extra argument, producing two text fields of 1,000 distinct values.

For memory I need peak resident-size helpers: residentMiB, resetPeakResident and peakResidentMiB. They go in a separate memory_usage header, probably backed by /proc and clear_refs on Linux; I still need to confirm how the peak reset works there. Each iteration creates a fresh DataTable, calls malloc_trim(0) so memory freed earlier is returned and does not distort the baseline, records resident memory, resets the peak, and opens the file. The peak growth is divided by an estimate of the table's own footprint. That estimate is the capacity of each column's null, num, text and raw vectors, plus one RowState and one int32 per record. For text columns it counts the handles only, so the ratio will err on the strict side. Destroying the table happens under PauseTiming so that freeing memory does not count as open time. I also do one untimed warm-up open first, because the process's first large allocation is slower on a virtual machine. Three fixed iterations keep the whole run bounded.

The hostile cases are built as raw byte streams with 65,535 numeric fields. Each field has its name written twice and a fixed five-byte descriptor after it. Each row carries a two-byte prefix, a bitmap, and a double only when the first field is present. Twenty rows with one value each must open, and the benchmark checks both fieldCount and recordCount. Five thousand all-missing rows would need gigabytes once expanded across 65,535 fields, so loadBdtFile must throw CommandError, which means including command_guard.h. If it returns normally, the benchmark reports "not refused". Its peak_MiB counter shows whether the refusal happens before any large allocation.

The byte layout I am writing by hand has to match what the reader expects: the header magic, the 16-bit field count, the record-count marker and the row framing. I need to check those against bdt_file before I rely on these numbers. Writing the file falls back to a silent no-op if the open fails, so a missing file would show up as a load failure rather than a crash.

These benchmarks should pin down the exact row and field counts, the refusal of the oversized wide file, and counters (peak_ratio, file_MiB, peak_MiB) that can be compared against the stated targets from run to run.